The proverb editor has three problems with collection files. If a collection's file on disk has a different letter case from the one the editor would build (for example "Citat.DAT"), "Spara" can write a second file beside it instead of the one the main window reads. Saving a collection other than the main window's must leave the main window's list as it is. And pressing "Avbryt" during a long load of another collection must leave both the list and the collection box on the collection shown before, so a later save does not write one collection's lines under another's name.

Today the `Opened` fixture writes "Citat" with `writeCollection`, so the file always gets the name the editor itself would build, and a lookup that differs from the main window's goes unnoticed. I give `Opened` a file name with "Citat.dat" as the default, and write the bytes directly with `store::encodeLines(kCitat)` so a test can place the collection as "Citat.DAT". I also add a third collection, "Djur", so that saving into something other than the main window's collection can be tested. Because "Aforismer.dat" is still removed after `start()`, the folder should then hold only the two collection files. That makes a check on the exact file list a clear way to catch a stray second file.

The save test loops over combo index 1 and index 2, which are probably Citat and Djur. Each time it types a line, clicks `cmd1`, and pins three things. First, the folder holds exactly "Citat.DAT" and "Djur.dat". Second, the chosen file's bytes equal `lista()->lines().toFileBytes()`. Third, the main window's `List1` matches the editor's lines only when Citat was saved, and stays `kCitat` otherwise. The editor code probably has to find files the way the main window does, and refresh the main window only when the saved collection is its own. That part of the code still needs a look.

For the cancel case I write a very large "Djur.dat", set `windowsetup::progressAfterMs` to 0 so the progress box appears at once, and cancel the box from the process-events hook. I then press Down on `comboordspråk`, restore the delay to 2000, and expect the box to still read "Citat" with the previous line count. The editor has to restore the combo and keep the old list when a load is aborted, instead of half-switching.